Loading a mesh from its file does more memory work than it needs to. Each subset's index and vertex buffers are zero-filled when they are created, even though the file data overwrites every byte straight away. Then the consistency check scans every index a second time to make sure none points past the vertices. With large meshes, that extra pass over the memory makes loading slower. Loading should write each buffer once and avoid re-reading the indices. A mesh with any out-of-range index, wherever it sits in the list, must still be rejected as bad.

Right now ReadBuffers creates the index buffer and the vertex buffer through the device. MakeBuffer zero-fills them with bytes.assign(length, 0). The function then locks each buffer, reads the file data into it, unlocks it, and finally calls Subset_IsConsistent. That check confirms the counts fit the buffers and the stride holds a position. It then takes a read lock on the index buffer and walks every index against vertexCount. So each buffer gets written twice, and the indices get read twice, once from the file and once in the check.

For the first cost, I want the buffer creators to take an optional start mode that defaults to zeroed, so every other caller keeps today's behaviour. Only this reader asks for uninitialised storage. A plain std::vector resize still value-initialises, so the buffer's byte storage needs an allocator whose default construct does nothing. That changes the type of PlatformBuffer::bytes. Code that copies bytes into or out of a std::vector has to use assign or iterator construction instead; probably only test helpers do this, but I'll grep to be sure. Garbage in a buffer is acceptable here because a failed read already returns BadMesh, and the subset is thrown away. I still need to check that nothing reads the buffer on that failure path.

For the second cost, the index buffer already tracks the highest index of each run when it is unlocked. Since the whole buffer is locked and unlocked after the read, HighestIndex(0, triangleCount * 3) gives the maximum without another scan. I'll split the size half of the check into its own Subset_SizesFit. Subset_IsConsistent will call it and then keep its full index walk for other callers. That is better than dropping the scan from Subset_IsConsistent, which other code may rely on without a prior unlock. The index test only runs when triangleCount is above zero. The comment on Zeroed should say that no index is reached until the maker writes and unlocks the buffer, since the bytes may no longer be zero.

Tests must show that the run-based maximum misses nothing. The existing case puts a bad index near the start. I'll add a 0xFFFF in the middle of the index list, inside a full run, and a bad value as the last index, which may fall in a shorter final run. Each of these must fail to load.